When saving directories fails, the warning always says the settings file was left as it was, even when no settings file existed beforehand. The write result should report whether a previous file is still there, so the message tells the user the truth in both cases.

In the Windows writeDirectoriesTo, the refusal check on the directories runs first and returns early. Only after that does the code resolve `target` through platform::fullPath and read its attributes with GetFileAttributesW. The caller, Form1::Command2_Click, will choose between two messages based on `written.previousFileKept`. For that to work, every return path has to set the field, and the refusal path returns before `target` even exists. So I resolve the path and read the attributes at the top, set `previousFileKept` to whether they are valid, and reuse the same `attributes` for the later directory check instead of reading them twice. WriteResult probably needs the new field, defaulting to false, and the POSIX writer has to fill it the same way.

This works because none of the failure paths after that point change the target. When something exists at the path, it is still there afterwards, and that includes a directory sitting where the file should be. When nothing exists, nothing is created. Tests should check two cases: a refused or failed write with no prior file reports false and leaves no file, and a failed write over an existing file reports true and leaves the contents unchanged.